An error dialog can only show a single block of text. A failure has no room to say what it means and what the user should do, and cramming that into the message changes the error's familiar text. Error dialogs should be able to show an explanation and advice beneath the message while the message itself stays as it always was. Tests need to be able to check that explanation.

Today the prompts interface has a plain error(parent, text), and QtPrompts shows it as a Critical box titled "Ошибка" with only that text. The scripted test double, ScriptedPrompts, records each dialog as a Message of kind, text, default suffix and caption, so it has nowhere to put a second piece of text. I'll give Prompts a detailedError that takes a detail string. In the base class it is virtual, not pure. It falls back to error() so that any other implementation keeps working with just the text. QtPrompts puts the detail into the box's informative text, and its own error() routes through detailedError with an empty detail.

ScriptedPrompts overrides detailedError too. It records the call as an ordinary Error, so queued answers still match by kind. Message gets a detail field after caption, and play() takes the detail as an optional last argument, so the existing callers don't change. Tests should check that an empty detail leaves no informative text, and that a CRLF detail comes through with bare newlines.